Message boxes raised by the Iac calibration page (bad entry in a box, an angle step that cannot be computed or is too large to write) are not tied to the window they concern. Neither are those from the Iq test run it starts. The same holds on other pages and windows. With several owned windows open, the notice can come up over or behind the wrong one, and the user may not see which window needs attention. While an Iq test runs, nothing of ours should cover its window and STOP button. Each message should belong to the window it is about.

Today IacCalibPage calls m_messages.info(...) with only the text in parseBox, cmdwrite_Click and cmdCalc_Click, so MessageService cannot tell which window the message concerns. The Iq test is started through m_run->start() with no idea which page launched it. Elsewhere the message service is gaining infoAbout, which takes a window name first. The Iq test run also now takes the launching page: it uses that page in its own messages and keeps it from being covered while the motor turns.

For this page the fix is simple. Each info call becomes infoAbout(objectName(), ...), with the same translated text and the same arguments, so only the routing changes. cmdIq3_Click passes this to start so the run can remember the page. There it is marked as a motor-test window next to the aging window, and both are cleared in stopRun. I could have given the run a fixed page name instead of a pointer. But the run needs the widget itself to flag it, and its testWindowName falls back to the page's objectName when the aging window is hidden, so the pointer fits better. That code guards against a null page, and it falls back to "frmIacCalib" when no page is set.

The other callers still need a check. Any other place that calls start() must now pass a page, or it will not compile. Every remaining info call on pages with an objectName should probably move over too. A test should check that each of these three failures reaches the message service tagged with the page's objectName. It should also check that starting the Iq test marks both the page and the aging window as motor-test windows, and that stopRun clears both marks.